Two things about how the program starts up need fixing. Its serial log currently fills the console on every run, for example with a line for each parameter change. It should stay quiet unless asked: `--verbose` should switch the debug lines on, and a standard Qt `QT_LOGGING_RULES` setting should also work and take precedence over the flag. Second, files saved under a relative name, such as an error report, land in whatever folder the program was launched from. They should go to the program's own per-user data folder, so results do not depend on how or where it was started.

Start-up today publishes `_core` and `applicationDirPath` and then evaluates the document; the existing test pins that, along with a missing document leaving the process running. The "setValue" line that a parameter change produces probably goes through the default category, whose debug output Qt leaves on, so it is printed on every run. The working directory is simply inherited, so a relative name given to `_core.slAnswerErrSave` resolves against the launch folder.

For the log, I will have start-up call `logCategories::setDebugLines` with on or off depending on whether `--verbose` is present; it sets `default.debug` and `vortaxa.*.debug` in one rule string. I prefer this to filtering messages myself because, as I understand Qt's rule order, rules from `QT_LOGGING_RULES` are evaluated after `setFilterRules` and so override it. That is exactly the behaviour I want, with `default.debug=false` beating `--verbose`. For the data folder, I will create the per-user application data location and change into it early. Relative names then land there without touching each call site. It matters that this happens after anything that needs the launch folder has read it. The `--port` handling resolves a relative path against a folder it is given, so that folder should probably be captured before the directory changes. The document and `applicationDirPath` stay tied to the executable's location, not the working directory, which the first test keeps pinned. The new flag must also not disturb the other argument parsing.

The test is data-driven with four rows: quiet by default, `--verbose`, a rule turning `default.debug` on, and a rule turning it off that wins over `--verbose`. Each row stages a document that sets `master_volume`, saves `report.txt` by relative name, and quits. The expected exit code is 0, and "setValue" should appear in the merged output exactly when the row says it is logged.

To keep the test independent of the host, I remove any inherited `QT_LOGGING_RULES` from the environment and point `XDG_DATA_HOME` at a temporary folder. I also start the process from another temporary folder. The report must then exist under the data home at `OLK/Vortaxa/report.txt` and must not exist in the start folder. The file's header comment gains a sentence about the quiet log and the data folder.